Right after a file is opened, the document's stored text is a second full copy of bytes the editing surface already holds. On a large document that doubles memory. The stored text should be able to rest on the surface's own bytes. Undo snapshots taken while the document still equals its stored text must keep sharing it, and must restore the right content after later edits.

Today `UndoEntry` shares the stored text through a `shared_ptr<const std::string>`, and `text()` hands back a `string_view` into that string or into `own`. That works only because the stored text is always one whole string. Once the stored text can follow the live surface, its bytes lie in the surface's two parts plus whatever it recorded about edits made since. No single buffer exists to view. So the entry holds a version handle of the stored text instead, and `text()` builds the content with `copy()`, returning a `std::string`.

The other route is to force a whole copy with `whole()` at every snapshot. That brings back exactly the doubled memory this work removes, so reading assembles on demand. When no version is held, `text()` still returns the first `ownLength` bytes of `own`.

Because `text()` now returns a temporary, I need to check callers that bound the result to a `string_view`, since those views would dangle. Assembling also costs a full copy on each call, so callers should call it once. Elsewhere, code that took the stored string directly moves to `whole()` or `kept()`, and comparison code learns to walk pieces.

A test should take a snapshot right after opening, edit the surface, and check that undo restores the opened text. It should also check that a snapshot still reads correctly after the stored text is replaced or follows another surface.